The engine's listing summary currently builds the window's texts as it reads: the memo lines and the results-table steps. That mixes presentation into what should be a numeric summary. The summary should carry only numbers and states, with the shown texts produced in the results layer from that summary. The window, the report writer and the table model should show exactly what they show today.

Today `SummariseListing` writes memo lines into `output.memos` as it goes: the frequency line, the environment headers, the environment lines and the source lines with SWR. It also pushes `TableStep`s into `output.table`. `ReadEngineOutput` in this window then appends those memos and replays the steps. I want `EngineOutput` to hold data only. The formatting moves into a results-side function, `results::FormatRunTexts(output, inputs, swrReference)`, which returns memos and table steps. The window calls it right after summarising and uses `texts.memos` and `texts.table` in place of the output's fields. A mere rename would leave the coupling in place, and formatting inside the window would duplicate it for the report writer, so neither will do.

One catch is that the formatter has to know how far the reading got, because a stop writes only the lines it reached. The frequency and sources are already optional or listed, but whether the environment header appeared is not. I add `environmentRead` to the output for that. The SWR text depends on the reference after the first source may have turned 0 + j0 into 50 + j0, so I pass the reference as it stands after summarising. The report writer has to switch to the memos of `results::FormatRunTexts`, and `ResultsTableModel::replay` to `results::TableStep`. A test should pin the memo lines and table cells for a full reading and for a stop after the environment. Those lines and cells should match the old output byte for byte, including the "*" on a non-standard SWR reference.